Converting a tagged FLAC library from the command line has no end-to-end coverage. Nothing checks that files land in the folders and names the pattern gives, that characters a FAT medium cannot hold are replaced, that missing tags fall back, or that tags and covers reach the MP3s. Nothing checks that a repeat run with -skip leaves everything alone. An exported shell script also ignores "keep folder structure" and the name pattern, so it writes somewhere other than a real run would. Tag values must never change what the script runs. Both behaviours need tests.

The convert-mode tests cover exit codes and how signals stop encoders. None of them runs a real library through the tag-driven name pattern. The script export also builds each output path from OutputPathFor and the output folder choice alone. It takes a plain list of paths, and its options carry no folder-structure flag and no pattern. A script saved from the window therefore writes flat, under input-derived names, while the run writes a tree named from tags. To fix that, BuildShellScript and SaveShellScript now plan through PlanInteractiveRun with a list of RunInput. They emit a `mkdir -p` once per output folder, and the settings code passes keepFolderStructure and namePattern. This file needs tests that pin the user-visible result.

The first test builds a FLAC library through a shared helper and converts it with the kFlacLibraryPattern pattern and -covers. I need to see whether the encoder starts again on the repeat run. The program uses the lame beside it, so I put a small shell wrapper in the program folder. It appends its arguments to a log and then execs the real lame that QStandardPaths finds. I count starts by how often the `out/` path under the work folder appears in the log, and expect exactly one per library file. The output tree must equal the helper's expected outputs. Each MP3's ID3 frames must match the expected ones, and every folder picture copied out must be byte-identical to its source.

For the second run I use a QProcess directly rather than the run helper, because I want to read standard output. I expect exit code Success and the summary text "3 files: 0 done, 3 skipped, 0 failed in ". The encoder start count must not grow. I record every output's modification time before the run and compare it afterwards, so "touches nothing" means no file was rewritten. It does not just mean none was re-encoded. Both tests also assert that no `pwned` file appears in the work folder. That confirms tag values the library helper probably fills with shell-meaningful characters stay data.

The second test runs the program with -tree and the same pattern. It asserts one known output path, AC-DC/Live/CD 2/AC_DC/If You Want Blood/2-03 Whole Lotta _Rosie___ _____.mp3, which shows the tree, the pattern and the FAT replacements all at once. Then it builds ScriptOptions mirroring those choices: UseBelow, keepFolderStructure, namePattern, and a lame path with encode and decode parameters. It collects inputs with CollectConvertInputs and saves the script through the RunInput overload. This matches how a run sees its inputs, including the base folder the tree is relative to. Running the script must exit 0 and produce exactly the same relative tree the run wrote. Every file must exceed 1000 bytes, so empty or aborted encodes do not pass.

For edge cases, both tests skip when the media tools are missing, and the first also skips when the tag reader is missing, because it reads ID3 frames. The script test needs only the media tools. The waits are 60 seconds for the second program run and 120 seconds for the script, which decodes FLAC before encoding. The file permissions on the wrapper must include owner execute, or the program would fail to start it.

The file also needs new includes: convert_mode.h for CollectConvertInputs, script_export.h, the FLAC library, media tools and Qt printer helpers, and QDateTime, QFile and QMap. The separate ID3-before-FLAC probe work has its own test and is outside this file.